The "Compare with router" dialog is tied to the whole main window class. It reads the window's radio buttons, check boxes and partition map directly by their control names. That means it cannot be built or tested without a full main window, and any rename of a control breaks it. I want the dialog to depend only on the few things it actually needs from the window. Its visible behaviour should stay as it is today.

Today CompareDialog is constructed with a frmMain pointer and reaches straight into it. It takes the window's OrvoPartitions for the maps' shared look. It also wires itself to calculationCompleted and to the toggled signals of optOut, optMem, chkPSP and chkAdam2, and it pulls in frmMain.h and the widget headers to do so. I want frmMain to implement a small pure-abstract interface covering what the dialog uses: the inputs, the last calculation, a way to be told when choices change, the caption of an output form, the partition map and useRouterSettings. The dialog then takes that interface plus a plain QWidget parent. I prefer this to handing the dialog a bundle of separate callbacks because it is one seam, and a test can satisfy it with a fake that needs no window. The interface is not a QObject, so frmMain can inherit it alongside QWidget without trouble. The methods only the dialog needs (watchChoices, outputFormName, partitionMap) stay private overrides in frmMain. inputs, lastCalculation and useRouterSettings become overrides of the public methods that already exist.

watchChoices takes a receiver, so each connection ends when the dialog dies. Radio options report only when they come on, so a switch is told once. outputFormName returns an empty string outside optOut's range. cmdCompare_Click must pass itself both as host and as parent. The screen lookup in the dialog falls back to the dialog itself when there is no parent. Tests should pin down that watchChoices fires once per option switch, that it fires on box toggles, that it fires on a completed calculation, and that outputFormName handles out-of-range numbers.